The note editor (command 22, Edit Note on F9) is still disabled in the menu and on its function key, so users cannot edit notes. It should become available, while commands the program truly lacks still show disabled and refuse to run.

Today the main window test treats command 22 as the example of an unavailable command. It expects `MenuItem(22)` to be disabled, with the comment "the note editor: not yet", and `RunCommand(22)` to return false. The first-start test likewise expects the default F9 button (Edit Note) to be disabled. Once the note editor works, all of these assertions become wrong. I still want to keep what they pin down: a command the program lacks gets a disabled menu item, cannot be run, and a disabled key can still be given another command. So I switch the example to command 77, backups, which this program does not offer, and keep the tests rather than drop them.

In the first-start test, F9 is bound to Edit Note by default, and that binding will now be enabled. So the test first assigns 77 to key 9 with `AssignFunctionKey`, then expects `Button(9)` to be disabled, then runs the existing configure-dialog script on it. I need to confirm that 77 is a real command code with its own menu item, or `MenuItem(77)` may return nothing. The note editor itself probably also needs tests showing that item 22 is enabled and that F9 opens it.